Several test files each carry their own copy of the same helper, which reads a member of an .xlsx zip and parses it as XML for pugixml queries. They should share one helper that sits beside the existing zip-entry reader, so the copies cannot drift apart and new tests can use it directly.

Today the shared test header offers only zipEntry, which returns one member of a zip container as a QByteArray, or an empty array when the member is missing. The writer test and the names end-to-end test each define an identical local `part` function. Each one calls zipEntry and hands the bytes to pugi::xml_document::load_buffer. I want one inline function next to zipEntry that does exactly this, and I will call it zipXml. It returns the document by value, which works because pugixml documents are movable. When a member is missing it yields an empty document, since load_buffer on zero bytes leaves no nodes. That means select_node simply finds nothing, which is how `part` behaved before.

The header will need to include pugixml.hpp, so the tests that only pulled pugixml in for `part` can drop their own include. I then replace every call to `part` with zipXml. Nothing new needs a test of its own. The existing templateLayout and cellTypes checks exercise it, and they should keep passing unchanged.